The control's public header does not match how the library behaves when a host misuses it. Two cases matter. The first is a host that has no QApplication: with the Gui front end it ends the process, and createWidget does too. The second is a host whose own handlers call a second member while a session's progress window is open, which re-enters the library. Either case should now fail with a number the host can catch and report. The header should list every failure number, explain Auto and Gui, and state which members may be called while another one runs.

Today MakeFrontEndUi returns the Qt forms for Gui even when QCoreApplication::instance() is not a QApplication. Creating a widget in that state ends the process, so a host with no QApplication has nothing to catch. createWidget is documented as "Needs a QApplication", but it has no guard of its own. The header's comment on VeltoWebError::number lists only 5, 6, 7, 48, 51, 57 and 61. It leaves out 70, which the file-level comment already mentions. The progress window does not block the host's windows, so a handler can call GetStatusInf, GetCli, DownloadUpdates or GetSetOptions while another of those four is running. That opens windows or a whole session nested inside the first, on one shared sessionState.

In the library I am adding two failure numbers. Busy is 17. NoWindows is 429, raised when Gui is chosen without a QApplication. Auto still falls back to the terminal forms; it does not fail, because that is its documented meaning. For re-entry I want the guard in one place. guarded already wraps all four members, so it can take the member's name and hold a scoped marker. The marker fails at once with 17 and names both members in the text. Putting it inside the try means the VeltoWebError it throws passes through unchanged. CancelUpdate, ShowReport and the properties do not go through guarded, so they stay callable. That is intended: CancelUpdate is exactly what a host's handler should be able to send while DownloadUpdates runs, as the stop button does. createWidget now returns nullptr when there is no QApplication. Returning null is better than throwing, because the function is documented as never throwing.

In the header I document the new numbers in the file comment and in the accessor comment, including 70. I also explain what Auto and Gui do, and what createWidget returns. The CancelUpdate comment should say that host handlers may call it during DownloadUpdates.

Tests should check several things. Gui with a plain QCoreApplication fails with 429. Auto in the same setting gets the terminal forms. createWidget returns nullptr there. A nested call from a scripted UI callback fails with 17, while a nested CancelUpdate does not. Once the first member returns, the marker is cleared, including when that member threw.